The test ngircd fixture cannot set up IRC operators, so no test can have one user KILL another on a real server. We want tests to be able to name operators and passwords, so a user who sends OPER can then KILL, and the window's alert can be checked.

The fixture's options today cover server name, network, predefined channels and raw extra lines for the global and options sections. There is no way to add an [Operator] block, because the extra lines only go into the section of the same name. So a test that wants "OPER botty secret" followed by a KILL has nothing to work with. I could push raw text through extraGlobal, but that would put the operator keys into [Global], which is the wrong section. A list of name and password pairs in the options, with one [Operator] block written for each when makeConfig builds the config, is cleaner. That needs std::pair, so I include utility.

makeConfig has to write each block with its Name and Password lines after the channel blocks. An empty list should leave the config as it is now. The connection window test should then start botty, wait for numeric 381, send the KILL, and check that exactly one alert and one beep appear, with the "KILLed by botty" reason in the alert text.